SetFormFieldStandardFont accepts a standard font number only if it lies between 0 and 13. That range is hard-coded, and it can drift from the published list of standard font codes and from the table of short font names the form uses. The call should accept exactly the codes the standard font list names and refuse every other value. When a code is accepted, the field should show the font that code stands for.

Today SetFormFieldStandardFont refuses a standardFontID below 0 or above 13. Otherwise it sets the font on the field and looks up kFormStandardFontNames[standardFontID] so the resource is entered in "DR". The bound 13 is a bare literal. Nothing ties it to the published code list or to the size of the names array. If either one changes, the check could let through an index past the end of kFormStandardFontNames, or refuse a code that is listed. The file already builds code arrays from the .inc lists through ZARVEL_CODE, for borders and alignments. I'll add kStandardFonts the same way and check membership with IsListedCode, as the other setters probably do.

Membership alone does not make the array indexing valid, because that needs the codes to run 0, 1, 2 and so on. So I'll add a static_assert that the list has the same length as kFormStandardFontNames and is consecutive from 0, using IsConsecutiveFrom. I need <iterator> for std::size. A test should walk the StandardFont set, check that each listed code is accepted and that the field's font name equals the code's Meaning, then check that every unlisted value is refused with 0.